Several call-related controllers and the toast window each reach straight into the contact editor, the preferences window and the video window. They copy the same few lines to open a preferences pane or add a party to contacts. This ties the calls UI to the contacts and preferences modules. It also makes every place that needs one of these actions repeat the same steps. I want these cross-module actions to go through one shared place so that callers stay decoupled and behave the same way.

Today ConversationViewController::addContact calls ContactEditorController::addParty directly, with the sole participant's display name, its address and OVFieldNames::fieldSoftphone. contextEditQuickTransfer fetches PrefsWindowController::sharedPreferncesWindowController(), calls showWindow(this), then displayViewWithIdentifier("QuickTransfer", false). The same preferences sequence appears in ToastWindowController with "Devices". The addParty call is repeated in ParticipantViewController and RelatedConversationViewController. ParticipantViewController also orders the shared VideoWindow front when it is not visible. Each of these files includes the contacts or preferences controller headers only for these calls.

I'm moving these actions behind small free functions in a hub header under app/base: hub::addPartyToContacts and hub::showPreferencesPane. Calls then depend only on base. I considered a notification or an action-table dispatch, but that would lose type checking and make the behaviour harder to follow. The helpers must keep the exact semantics: the controller itself is passed to showWindow, and the false flag stays on displayViewWithIdentifier. The single-participant guard and the addContact button hiding stay in the caller. The hub implementation has to live somewhere that can include the contacts and preferences code. A test should check that the right pane identifier opens and that addPartyToContacts forwards the name, address and field unchanged.